When a check's reports are written and a reload has already read past that write, applying the check can overwrite newer reports from another connection in the view. Also, two checks of one installation can reach the view in an order other than the one they were written in. The view must end up matching the order in which reports were committed.

Today SaveCheck returns nothing, so CheckService::Apply always puts the installation's held reports into the view after a save. If a reload ran in between and already read this write, plus maybe later writes from another connection, Apply overwrites them with stale data. The fix is for SaveCheck to return a WriteStamp giving the writer id and the write number. Apply compares that against mark_ and skips the report put when the reload has already covered the write. Details and submissions are only ever added, so they go in either way. SqlStorage fills the number from the group commit. The storage interface documents that stores which do not number writes return zeros. A writer of 0 means "not read", so Apply keeps today's behaviour.

This file is a fake storage used in tests. It just has to match the new override signature, and returning a default stamp keeps it on the zero path. I don't number writes here, because the fake has no reload race to model. A test against SqlStorage should pin down two cases: a reload that read past the write leaves the newer report in place, and a zero stamp still applies the reports.